The point tools menu in the editor lacks several construction tools: circular arc, transition curve, interval (both "equal parts" and "fixed length"), and cone. Users have no menu route to these dialogs today. They should be reachable from the same menu as the circle and plane tools. The cone tool should only open when enough rows are available to build a cone.

Right now installPointToolsMenu builds a table of Item entries, each with an action name, a numeric id and a lambda that calls openDialog for a tool type. The table covers the 3D offset, distance, circle (2D and 3D), plane and similar tools, and then turns each entry into a QAction. The missing tools just have no entries, so the fix is to add rows to this table rather than wiring actions by hand elsewhere. That keeps one registration path, and the existing loop handles them. I include the headers for the arc, cone, interval and transition-curve dialogs. The interval dialog takes a mode argument, the way the circle dialog takes "2d"/"3d". So I pass IntervalMode::EqualParts or IntervalMode::FixedLength instead of creating two dialog classes. The ids 1581 and 6850–6853 must not clash with ids already in use, and that still needs checking.

The cone entry is the edge case. Fitting a cone needs a minimum number of selected rows, so its lambda first calls enoughRowsForCone(editor) and opens the dialog only when that returns true. That helper probably shows its own message to the user, which I need to confirm. Tests should check that each new action exists under its object name and opens the right dialog and mode. They should also check that the cone action does nothing when the editor has too few rows.